Several sources no longer match the project's formatter style. In this program's field-definition helpers and its query set-ups, some lines run past the column limit. The reminder field list is also packed differently from the matching helper in the test support header. The test sources have similar drift in enums, data rows, the error-checking macro and aligned comments. Running the formatter would rewrite these lines, so unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, `reminderFields()` and `cardFields()` build their `FieldDefs` lists with up to three `def(...)` calls per line. The first lines of those lists are long. The `for` over the card's text-field names is broken in the middle of its brace list. Two `setSql` calls in `main` are also too wide: the one that sets up `day` for today, and the one inside the timed lambda for "consulta del día" that moves to tomorrow's date. The test helper `reminderFields()` in the shared header already lays out the same eight fields two per line, in aligned columns. This file disagrees with it in shape, and probably with the configured formatter too.

The cause is plain hand formatting that drifted from the style file. Nothing is wrong at run time. The cost is in maintenance. Anyone who runs the formatter on save gets unrelated hunks, and review gets harder. The fix is to let the formatter produce the layout, not to adjust lines by eye. Hand-tuning would keep the same drift alive. Running the tool gives the packed two-per-line `def` columns, and the break after the colon in the range-`for`. It wraps the `day.setSql` initializer onto its own line. Inside the lambda, it pushes `"ORDER BY Hora"` onto a separate line.

I am doing the same pass over the other files that drift. In the engine test, the `Action` enum is expanded to one enumerator per line, and the `QTest::newRow` chains are rewrapped. In the `badFile` test, a `QCOMPARE` that now fits is joined onto one line. In the support header, the `EXPECT_ERROR` macro's trailing backslashes are realigned. In the query-parser test, the end-of-line comments on the `addReminder` calls are realigned. Doing them together keeps the tree in one consistent state. Otherwise the next person has to finish the job.

This must be whitespace-only. String literals stay byte-for-byte the same, including the `LIKE \"%/%1\"` pattern and the `\"%1\"` quoting. Field names, sizes and their order in the lists stay the same too, since the table schema depends on that order. The macro body keeps its tokens, with only the column of the continuation backslashes moving. Note that the formatter splits `<< "Id" << "ID"` rows across lines. That looks odd, but it is the tool's output, and I accept it rather than fight it with pragmas.

To check it, everything should build unchanged. The existing engine and query-parser tests should pass without edits to any expected value. This program should report the same row counts as before. Running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.